While the app waits for a condition through EventWait::until, embedded browser pages run slowly. Their scripts, timers and loads are held up for as long as the wait lasts. Waiting should still give up at the timeout and report whether the condition became true. It should also let the browser engine's own work on this thread run at full pace.

Right now until() spins on a QDeadlineTimer. Each pass calls QCoreApplication::processEvents with a 5 ms cap, checks the condition, and then calls QThread::msleep(1) so it doesn't burn a core. The browser engine posts its own tasks to this thread, and the sleep blocks all of them every time round. Tasks that arrive during the nap wait until it ends. A shorter sleep or no sleep would just trade latency for a busy core. What I want is to block inside a real QEventLoop, so the thread wakes as soon as anything arrives.

I'll run a QEventLoop with a QTimer that fires every 2 ms. The timer quits the loop once the deadline has expired or the condition holds. A single-shot quit at timeoutMilliseconds acts as a backstop. The early returns for a condition that already holds and for a non-positive timeout stay as they are. After the loop, the result is condition() once more, so a late success still counts. The QCoreApplication and QThread includes are dropped and QTimer is added. Re-entrancy from the nested loop probably needs a look at the callers. A test should show that the function returns true promptly when an event sets the condition, and false close to the timeout when nothing does.